The transform dialog and the batch command each carry their own copy of the logic that picks the metafile, Illustrator or text transform from a file's format kind. The copies can drift apart. One shared dispatch is wanted so both front ends handle every format the same way.

Today CTransformDlg::runFileTransform switches on fileio::FileFormatKind. Metafile goes to transformMetafile, Illustrator goes to transformIllustratorFile, and Text falls out of the switch to transformTextFile. The batch runFile helper does the same. The one difference is that batch passes its FileRunOptions through to the text transform and the dialog does not. I will move the dispatch into the transform layer as transform::transformFile, with a new file_transform header, and make both callers thin wrappers around it. I prefer that to keeping a switch per front end. The choice of which engine handles which kind belongs to the transform module, not to the UI or the CLI.

The options parameter must be optional. Batch passes runOptions and the dialog omits them, so the dialog's text path has to keep getting whatever default it uses today. The shared function must also keep the current fallback: any kind not matched in the switch goes to the text transform. Once both switches are gone, the illustrator and text headers leave both callers. metafile_transform.h stays included, and I need to check whether it is still used there. A test should pin that each kind reaches the right engine and that options passed in reach the text transform.